When a menu button's selected state is drawn from several graphics objects, the encoded interactive graphics stream does not play them as a visible animation: nothing sets the page's animation frame rate or the state's repeat flag from what the author wants. Encoded menus should, by default, loop such states at about 12 pictures a second whatever the video frame rate. Users should be able to choose another rate with `--animation-fps` and play the animation only once with `--animation-once`. Pages with no animated states, and streams with no known frame rate, must be left as they are.

RunEncode sets menu.VideoDescriptor.FrameRate and then loops over epochs and display sets to set the user-interface model. Nothing in that path touches CPage::AnimationFrameRateCode or the RepeatFlag on button states, so a selected state whose Start and End name different objects stays frozen. I want one step, ApplyButtonAnimation(menu, options.animation), called right after the frame rate is stored, because the code it computes depends on that rate. The animation code is a divisor of the video rate, so I derive it from the wanted pictures per second and the video rate, probably by rounding to the nearest whole number. That gives 2 at 23.976, 5 at 59.94, and 5 for 5 a second at 25. A wanted rate faster than the video clamps to 1. With no frame rate (code 0) I cannot compute anything, so the function returns false and changes nothing.

The scope needs care. Only pages with at least one state spanning more than one object get a nonzero code. A still page keeps 0. Only states that actually span several objects get RepeatFlag set, and only when the animation is meant to loop. The activated state carries no repeat flag in the stream, so I leave it at 0 even when it spans objects. A normal state made of a single object also stays at 0. EncodeOptions needs the animation setting, and the CLI has to parse `--animation-fps` and `--animation-once` into it. The defaults are about 12 a second, looping.

The unit test should cover one page with a moving button and a still button, plus a second still page. It should check the code and flags for the default rate at two video rates, an explicit rate played once, a rate faster than the video, and the case with no frame rate. A CLI test should encode the sample menu, read the stream back, and check the page code and the animated button's repeat flag with and without the flags.